Writing numbers into fixed-width records is slow when a file has many numeric fields. Zero-padded whole numbers and Guide12-encoded values are built through intermediate strings and a general floating-point conversion, and this is a noticeable cost on large exports. The output must stay exactly the same: the same digits, a leading minus sign for negatives, zeros padded to the width, values longer than the width written whole, and the Guide12 rule that every blank becomes "0". Non-finite values must still raise the overflow error. Only the cost of producing this output should drop.

`appendZeroPadded` throws `ErrOverflow` for non-finite input. Otherwise it formats `std::fabs(whole)` with `std::to_chars` in fixed notation at zero precision. It then appends a minus sign if `whole < 0`, appends a temporary `QString` of zeros if the digit count is below `width`, and finally appends the digits. The Guide12 case calls `asText(value)`, right-justifies it with spaces to `width` (longer text is not cut), and then runs `replace` to turn every space into '0'. Each step builds or scans a string again, and fixed-format floating-point conversion is much costlier than integer conversion.

My plan has two parts. Below 9e18 the magnitude fits in a `long long` exactly, so I convert through the integer `to_chars` overload and keep the fixed floating path only for larger values. Then I work out the final length (sign, zeros, digits), resize `out` once, and write the characters straight through `out.data()`. Guide12 gets the same one-resize approach: leading zeros first, then a copy of the text with each space mapped to '0'. This keeps the earlier rule that blanks inside the text also become zeros. I'm not handing the work to `QString::number` or `arg` with a fill character. Those would still allocate temporaries, and their handling of sign and width would have to be checked against the current output.

Edge cases: the integer path truncates, while fixed format at zero precision rounds. The two agree only if `whole` really is integral, which its name suggests, but the callers still need a check. `-0.0` fails `whole < 0`, so it still prints with no sign, as before. The sign stays outside the width count, because zeros are still `width - digits`. Values at or above 9e18 still take the floating path, so very large numbers print as before.

A test should cover several cases: padding below the width, digits that exceed the width with no truncation, negatives with the sign ahead of the zeros, values on both sides of the 9e18 threshold, and that infinity and NaN throw. For Guide12 it should cover short text, text longer than the width, and text with an embedded space.